The quiet-plane bound is run again for each part and case at every level, and each time it starts over on the whole range of plane angles from 0 to psiMax. The wide stretches usually fail and get halved down to the same narrower stretches that worked at the previous level, so the same work is repeated at every level. The bound should reuse what it learned at the last level where it showed a case's planes, and give the same verdict with less work. This matters because this work counts against the bound's budget, and wasted work can make it give up.

Today `QuietCannotGovern` builds a `PlaneBound` and calls `NoneBelow(fs, psiMax)`. After its setup this ends in `Stretch(0, psiMax, kDepth)`. `Stretch` tests a stretch with `StretchShown`. If that fails and depth, work budget and width allow, it halves the stretch, flatter half first, and tries again. The memo for each part and case records only failures and whether to ask again. So each level repeats every failed wide attempt before it reaches the stretches that succeed, and that wasted work adds to `work_` against `budget_`.

I want the memo to keep the stretches that were shown, each with the depth it had when it succeeded, in the order they were taken. At the next level, `NoneBelow` takes those stretches directly. Each one starts at its recorded depth, so if it no longer holds at this level it can still be halved down to the same floor as a full run. A replayed stretch that fails under all its own halvings fails the bound, just as that part of a full run would. I considered falling back to a full run after a replay fails. But a full run would halve down to the same stretches and reach the same floor, so it would mostly repeat the failed work. I also considered keeping only the finest depth reached, but that does not skip the wide failures at all.

The replay is only sound if the stored stretches tile 0..psiMax exactly. psiMax or the case can differ between levels, so `NoneBelow` checks coverage first. It sorts a copy by start, requires each stretch to begin where the previous one ended, and requires the first to start at 0 and the last to end at psiMax. If any of that fails, it falls back to the full range. Exact equality is correct here and not fragile, because the midpoints come from the same halving of the same ends, so they repeat bit for bit when psiMax is unchanged. An empty replay also falls back, which covers the first level and callers without a memo, since the parameter defaults to empty.

`PlaneBound` records each stretch in `shown_` at the point where `StretchShown` succeeds, storing its ends and the depth it had. A replayed stretch that needs further halving therefore records its finer pieces, and the next level starts from those. `QuietCannotGovern` passes the memo's stored stretches when there is a memo. It stores `bound.Shown()` with `KeepShown` only when the bound held. A failed run may have recorded a partial set that does not cover the range, and that set must not replace a good one. On failure the previous set stays as it was. It will probably be tried again only if `AskBound` allows, and the coverage check still guards it.

The header needs the `Stretch` struct, a `shown` vector in `Case`, and the `Shown`/`KeepShown` declarations. For an unknown case, `Shown` returns a reference to a static empty vector, so callers never touch a dangling temporary. `NoneBelow` iterates over that reference while `shown_` grows in a separate vector, so the two do not alias. I should still check that nothing changes the memo while the bound runs.

Tests should pin down the following. A second level with an unchanged psiMax replays the stored stretches and reaches the same verdict as a fresh full run, with less work. A changed psiMax, or a stored set with a gap, falls back to the full range. A failed bound leaves the stored stretches untouched. Without a memo, the behaviour is unchanged.